When a chart is saved with an embedded font and AES encryption (AES128 or AES256), the save succeeds but the process then crashes at exit. The run should end cleanly with exit code 0, and the encrypted PDF should still open with the user password and show the title text.

Today AesCbc builds its context by calling EVP_CIPHER_CTX_new directly, so libcrypto initialises itself lazily at the first encryption call. That happens after the font libraries have already been loaded. The test comment records the symptom: loading the fonts first and then encrypting made the process crash at exit, even though the save had worked. My guess is that cleanup order at shutdown depends on which library initialised first, though I still need to confirm the exact mechanism. The fix routes initialisation through PdfCryptoInit, which is called in the ctx_ initialiser with a comma expression so it runs before the context is created. Other places that use libcrypto probably need the same call, and I should check them.

The test loops over AES128 and AES256 using SCOPED_TRACE and runs chartWithTitle with the DejaVu font file and the non-ASCII title "Größe". It checks that the exit code is 0 and that the PDF was written, which pins down the crash at exit. It also runs pdftotext with the user password "u" and expects the title in the output, which pins down that the encrypted content is still correct.